The note-mark bitmap resource (id 400) is only a small 10×20 placeholder, so an image list built from it cannot hold the real note marks. It should carry three marks, each 10 wide and 20 high with the picture stacked over its mask, so they can be cut out and drawn with black as the key colour.

Today the ImageLists test builds a list from resource 400 with an image width of 5. It expects two 5-wide images and a black, key-coloured pixel at (4, 0) of the second. That only works because the bitmap is a single 10-wide icon. Once the bitmap holds three 10-wide marks at 20 rows (image over mask), the test has to ask for width 10. It should then pin cx at 10, cy at 20 and a count of 3. I also want it to check real content: pixel (1, 1) of the first mark is opaque 0xFF404040, and pixel (0, 0) of the second mark is black and so fully transparent. The check that a missing resource id fails to create stays as it is.

The new bitmap data itself probably lives in the resource source, which I still need to update. The picture button shows the same bitmap, so its test should expect an icon size of 30×20 instead of 10×20. Separately, I am giving static labels mouse tracking, so plain pointer moves over them reach the code that picks the cursor.